Sets made from a fuzzy variable but not stored in its term table, such as clipped copies from rule firing, results of operations or expressions, and terms taken out of the table, keep the variable's parser after that parser is replaced or freed. Its component is not kept alive by references, so a held set can then point at a dead parser. When a variable changes its parser, every such set that carried the old one should follow the change. Sets must stay readable whether the parser or its component goes first.

Right now `TIFuzzyVariable::SetParser` assigns `FParser` and calls `SetParserOfAll` on `FItems`, so only the stored terms hear about it. Any other set linked to the variable keeps its own copy of the former parser, and that is a dangling reference once the parser component is destroyed. To reach those sets, the variable keeps an intrusive list of the sets linked to it. Each `TIFuzzySet` joins the list in `SetVariable` and leaves it when it changes variable or is destroyed. In `SetParser` I copy the old `FParser` into a local first, because `value` may be a reference to `FParser` itself. Then I walk the list and replace the parser only on sets whose parser equals the former one, so a parser a caller set on purpose is left alone.

Detaching a set from any variable clears its parser too, since nothing would update it after that. A test should hold clipped sets, union results, expression results and a replaced term past both destruction orders, check that each one reads as plain text without a parser, and check that no objects remain alive afterwards.